When a raw (PTI) case file is malformed or cut short, the error message does not say which file or which line caused it. It only says something like "Error parsing bus data". A case that ends cleanly after a section-end record is read silently, with no hint that sections are missing. Errors should name the file and the line. A cleanly truncated case should still load, but it should warn on the error stream which sections it lacks, so users can find and fix bad inputs.

Today the messages produced while parsing a raw case carry no location. The other tests show "Error parsing bus data" with nothing else. A case that stops right after a section's end record is accepted without comment. The parser already knows which section it is in and which sections remain, so it can say so. The wanted format is "File: <path> line: <n> <message>". Cases read from a stream rather than a file probably name "(stream)". The lacking sections are joined with commas and a final "and", followed by "section" or "sections". For a fatal cut inside the branch data, the message is "Case ends inside its branch data, before the section's end record", and the process exits with code 255.

In this test file I add a helper that writes the first N lines of the IEEE 14-bus text to a file in the temp directory. That gives me real paths to check against. One test cuts the case at line 34, inside the branches, and expects an exit whose message names the path and line 34. Another cuts at line 45, after the branch section. It expects exactly one notice on stderr listing the transformer adjustment, area interchange, two-terminal DC and switched shunt sections, and it checks that the 14 buses and 5 generators are still read. I need `<fstream>` for writing the files.